NUVSimBasicAgent's simplest accessors make a reader jump between two files to see one-line bodies. These are the status getters, priority and sub-priority, type, and the enabled flag. Each declaration in the class header has an out-of-line body in the source file that only stores or returns a member or a constant. I want the header to show directly what each of these does, without opening the source file. Their behaviour must not change at all. Derived agents override several of them, so their virtual status and signatures must stay as they are.

Right now the class declares GetComputeStatus, GetLoopStatus, GetPriority, SetPriority, GetSubPriority, GetType, SetType, GetEnabled and SetEnabled without bodies. Their definitions in the source file are trivial. The status getters write SimComputeOK and SimLoopContinue. GetSubPriority writes 100. The priority and type accessors read or assign _Priority and _Type. SetEnabled stores iEnabled normalised to 0 or 1. Every one of them returns S_OK. Meanwhile the neighbouring trivial members such as SetCurrentMode, Compute and Reset, plus GetKFType and GetNTType, are already written inline in the header. So this group is simply inconsistent with its neighbours.

I'll move each body into its declaration. Each stays a single line by using the comma operator, as in "return oPriority = _Priority, S_OK". That keeps them compact alongside the existing one-liners. The out-of-line definitions in the source file go away, or the linker will see duplicate definitions. I'll keep virtual on the ones that already have it, and leave GetEnabled and SetEnabled non-virtual as they are now. Commit, GetNextProposedValue and ComputeNextIteration stay out of line. ComputeNextIteration's body sits next to the removed ones but writes _IgnoreValues, and I'm leaving it where it is. The class is exported, so inlining changes where the code is emitted. Callers that link against the library should probably be rebuilt, and that is worth a look.

The subtle case is SetEnabled. The normalisation "iEnabled ? 1 : 0" must survive exactly, so that any nonzero input reads back as 1. A test should check that. It should also check that GetSubPriority reports 100 and that the two status getters report SimComputeOK and SimLoopContinue. Finally, setting a priority or type and reading it back should return the same value, with S_OK from every call.